The address-bar dialog picks its font on its own, with a hard-coded Chinese family list and a 16-pixel size. The other resource screens draw their "宋体" text through the shared font layer. The address bar should resolve its font the same way, so that family substitution and sizing match everywhere.

Right now the TFormAddrBar constructor copies the widget font and calls setFamilies with "SimSun", "AR PL UMing CN" and "WenQuanYi Zen Hei". It then calls setPixelSize(16) and applies the result. This is a separate, hand-kept fallback list. Meanwhile TFormResource::ShowAddress and the resource image's list and cell drawing are moving off talo::SubstitutedFont and onto talo::TTextFont built from TFontSpec::FromHeight("宋体", -N). If the address bar keeps its own list, the same logical font could resolve to a different face in the dialog than on the rendered address strip.

I'll build the dialog font from TTextFont with FromHeight("宋体", -16) and call setFont with its Font(), which needs TextLayer.h included. I pass the negative height on the assumption that it means a character height, so it should give 16 pixels as before. That mapping still needs a look in TextLayer. The palette setup stays as it is. A test should check that the dialog's font resolves to the same family as the one TFormResource uses for its address text, and that the pixel size is 16.